The test helper that evaluates a text as a single expression only accepts plain values. Conditions such as comparisons or logical combinations either come back as leftover text or cannot be checked at all. Tests need it to evaluate full conditions, since a lone value is also a valid condition.

The helper ValueOf builds a TORBLexer over the text, advances to the first command, and calls ParseValue on a fresh TORBExpression. If anything is left unconsumed it returns a "<rest: ...>" string; otherwise it binds to the given source or to an empty source list and evaluates. Because ParseValue stops at the end of one value, any comparison or boolean operator after it is left in the lexer. Table-driven tests of conditions therefore see the "<rest:" marker instead of a result.

Calling ParseCondition instead covers both needs. A plain value is a degenerate condition, so existing value cases should still parse the same way, and conditions now go through the full grammar. I prefer this over adding a second helper, which would split the case tables for no gain. I still need to check that ParseCondition on a bare value yields the same result and not a coerced boolean. The tests should pin down that simple values keep their old output, that conditions evaluate to their truth value, and that trailing junk still shows up as "<rest:".